The picture and window layer still goes by the misspelled name "Wimdows", the game code lives in a namespace called "Procedures", and the routines carry terse or unclear names such as Loadbmp, Destroybmp, MenuDraw, LifeController, Proceed, Loop and Tick. These names make the code hard to read and hard to search. The display layer, the game's namespace and these routines should get plain names that say what each one does, and the behaviour should stay exactly as it is. Every caller and every test has to be updated to match, so that the build and the test suite pass as before.

Right now the catalogue tests reach the picture routines through the Procedures namespace. Loadbmp walks the catalogue and stores a number for each row in world.images[group][slot][entry]. A file that fails gives 0 and is reported once on stderr. Destroybmp walks the catalogue again, destroys each bitmap and zeroes its number. The tests check these results through Wimdows::BitLen(). Nothing here is broken. The trouble is only that the names are a typo or say nothing useful: "Wimdows", "Procedures", "bmp" and "Loop" tell a reader very little.

I want a pure rename that touches no logic. Wimdows becomes Display, and its header moves with it, so the include changes from display/Wimdows.h to display/Display.h and moves up to keep the include list in order. Procedures becomes Morvek. The name is already the program's prefix in the error message "morvek: cannot load the picture". Loadbmp and Destroybmp become LoadPictures and FreePictures. I could keep the old names as aliases or add a namespace alias for compatibility. That would leave two spellings of everything in the code, though, and the callers are all inside the project, so I would rather change every one of them at once.

Besides this test file, the rename has to reach Catalogue itself and Game::main. Game::main also calls MenuDraw, which becomes DrawMenu. It has to reach the wave-loop tests too, where LifeController becomes SettleLives, Proceed becomes WaveCleared and Loop becomes PlayWave. The pause tests need it as well, where Tick becomes WaveTick, and they use Display::Run. I still need to grep for any remaining Wimdows or Procedures reference, including in the headers and the build files, because the display header is being renamed.

The tests should keep pinning down the same facts under the new names. LoadPictures numbers every picture in catalogue order, starting at 1. Display::BitLen() equals catalogue.size() after loading and drops to 0 after FreePictures. Loading a second time gives the same numbers again. When the sun picture is missing, its slot stays 0 and its mask takes number 52. Test names such as LoadbmpNumbersEveryPictureInCatalogueOrder can keep their old wording for now.